Each elimination step of the Gauss-Jordan solver currently finds its pivot by scanning every row of the matrix, padded to whole vectors. That includes rows that have already served as pivots, which are masked out with an infinite marker. The cost per step stays the same as the open set shrinks, and an extra array has to be kept in step with the rest. The pivot search should cost only what the rows still open need, and it must choose exactly the same pivots as it does now.

Right now FindPivot calls LargestOpenRow over stride_ entries of largest_ minus closed_. It then walks OpenRowsHolding in blocks of kMaxRowsHeld to collect every open row whose magnitude equals the maximum, and takes the smallest place among them. closed_ is kClosed (infinity) for rows that have been pivots and for the padding past n. Both kernels therefore read all rows on every step. ReduceRows already refreshes largest[r] for the tracked rows, which are probably the open ones, so the maximum can be taken there at no extra cost. I'll have ReduceListed<true> keep a running maximum and return it, and have ReduceRows return it, or 0 when nothing is tracked. Eliminate then returns that value and Solve threads it into the next FindPivot, starting from the initial largest. The tracked pass now runs after the untracked one. Each row sees the same operations either way, so no bits change.

With the maximum handed in, FindPivot only has to loop over rowOrder_[0..open) and keep the smallest placeOf_ among rows whose largest_ equals the magnitude. That makes closed_, kClosed, LargestOpenRow and OpenRowsHolding dead code, and largest_ no longer needs padding, only n entries. SlotsHolding still uses the block limit, so kMaxRowsHeld becomes kMaxSlotsHeld. This depends on the tracked rows being exactly the open rows after each step, which I still need to check in Eliminate. A test should compare pivot sequences and solutions on matrices with tied magnitudes, including n not a multiple of the vector width, n = 1, and a singular matrix where the magnitude reaches 0.